The engine downloader trusts whatever answers on the engine's port. It queues the service identifier before the connection is even up, then sends the folder and URLs to any listener. It accepts any "file done" or "job finished" report without checking the disk. If the peer goes quiet while holding jobs, those jobs wait forever. I want only this user's own engine to receive anything. A peer that is another user's, speaks no engine protocol, or stays silent too long should make the jobs fall back to the plain path. Completion claims should count only when the files really exist at the right size.

Right now ConnectEngine sets the event listener, calls SendServiceId, and then Connect, so the identifier sits queued before we know who accepted. OnLocalConnected records the connect time, clears m_waitingSince and begins every held job, so the folder, URLs and tag go straight out. OnLocalFileDone and OnLocalFileDoneEx find the request and call PutFileDone on the engine's word alone. OnLocalJobFinished removes the request and ends the job. Nothing notices an engine that accepted jobs and then never speaks again. TickJob calls GiveUpIfNeverReady and ignores what it returns.

The first fix is about who holds the port. Once the connection is up, I ask the kernel's socket table which uid owns the peer socket bound to the engine port and connected to our local port. I compare that uid with geteuid(). I route the lookup through an injected OwnerLookup, defaulting to PeerOwner, just as the clock and launcher maker are already injected, so tests can play any owner. The service identifier moves into OnLocalConnected, after the check passes. There are three outcomes. Ours proceeds. Unknown means the socket vanished before the lookup, so I release the connection and treat it as an ordinary close through OnLocalClosed(0). AnotherUser releases the connection and calls OnEngineUnavailable, so jobs move to the plain path at once. I prefer checking the owner over having the engine prove itself in-band, because any listener could imitate the protocol. A peer that doesn't speak the protocol at all shows up as OnLocalProtocolError, which gets the same give-up.

Second, silence. An engine reports running jobs every second and answers a status request at once. So being silent for kSilenceSeconds (15) while holding requests means the peer is either not an engine or stuck. ZDR_ENGINE_SILENCE_SECONDS can lower that bound for tests, but only within 1 to 15. Every engine event calls Heard(), which stamps m_lastHeard. The clock should not start while the engine owes us nothing, so the connect stamps m_lastHeard, and BeginJob stamps it again when the request list was empty. After a third of the bound, GiveUpIfSilent sends one SendMessage22 status request and counts it in m_statusAsked. The matching OnLocalStatus answer is swallowed rather than passed to the manager as news. That counter resets to 0 on each new connection. TickJob now returns early when GiveUpIfNeverReady has already given up, so the two checks can't both fire.

Third, completion claims. I fold both file-done handlers into one FileDone. It checks OnDisk: the path must belong to one of the job's files, and RegularFileSize must return a non-negative size that equals the file's size when that size is known. A job finished with valueB 0 must have every one of its files on disk. When a check fails, MoveToPlainPath removes the request and sends SendStopJob if we are still connected. It then drops the job with DL_NOTICE_ENGINE_GAVE_UP and reports OnJobFallback. A nonzero valueB keeps its existing path.

Other parts have to follow. The header needs the new constructor parameter and its typedef, the constant, SilenceSeconds, and the OnLocalProtocolError override. The class comment should describe the new rules. The integration peer needs a hold-silent mode.

Tests should pin down several things. The wire must be empty before PeerAccept. The owner lookup must happen once with the expected peer and local ports, followed by the service identifier and then the job frames. A foreign uid must give the engine path up without sending anything. A finished job whose files are missing or the wrong size must fall back. A silent peer must get exactly one status request and then be given up at the bound. Existing tests also need a PutOnDisk helper, so their done reports still pass the disk check.